The simulator's alarm records put the wrong status word in "DS". It currently ORs the raising record's raw status with made-up high bits for low, high, ended and acked. Real clients read alarm state as DS AND 0xA0, with 0x04/0x08 marking the low/high side. Simulated alarms need to report active, unacknowledged and limit side in that layout, so clients decode them correctly.

Right now `raised` builds "DS" by ORing the whole raw record status with the side bit (0x0100 low, 0x0200 high) and 0x0400 once the alarm ends. `acknowledged` then ORs in 0x0800. That clashes with the real layout, where 0x80 means active, 0x20 means unacknowledged and 0x04/0x08 give the side. Worse, the record's own low bits, such as 0x11, get read as alarm bits. I'm redefining the constants in place. "DS" becomes side | unacked | active-while-not-ended, and acknowledgement clears the unacked bit rather than setting a new one. From the raising record I keep only the bits that mean the same thing in "DS": timeout 0x8000, bad 0x0200 and forced 0x0100, plus bit 0 for DX points. Passing the record's bits through unchanged would corrupt the state, so I drop the rest.

The raw-protocol test here should insert a record with status 0x0211. It should expect 0x02A8 back: bad quality carried, active, unacked, high, with 0x11 dropped. The model tests, the client-level tests, the written-alarm fixtures and the header comment all need to follow the new layout.